The decode test files each carry their own copy of the same scaffolding: a log sink that captures lines, a helper that joins frames into one byte buffer, and a once-only set-up that installs the sink and initialises the MPEG decoder. The copies have already drifted (one keeps every line, another only the last). I want one shared version that these tests use, so fixes land in one place and the tests behave alike.

Right now this test file defines a CaptureSink that appends every line to a vector under a mutex and returns the last one from Last(). It also has a global gSink and its own Join, which concatenates frame vectors. DecodeToWaveTest::SetUp uses a function-local static lambda to call LogInit(&gSink) and MpegDecoderInit() once. The sibling tail test file repeats all of this, but its sink keeps only the last line. If both files end up in one test binary, each has its own static guard, and which sink LogInit finally installs probably depends on the order the tests run in.

I'll move these pieces into a shared support header, layerforge/decode_test_support.h, under a decode_test namespace. It will hold CaptureSink, Join, a Sink() accessor that returns one shared instance, and SetUpOnce(). In this file I keep the gSink name as a reference bound to decode_test::Sink(), so the test bodies that call gSink.Last() stay as they are. "using decode_test::Join" keeps the existing calls compiling. A reference bound to a function's result avoids static-initialisation-order trouble, which a shared global object would bring. The shared sink should keep all lines and still answer Last(), so that it covers both of the current uses. I still need to check that none of these tests reads the lines vector directly.

The tail test file needs the same edit. A later test should confirm that running both fixtures in one process initialises once and that Last() still reports the most recent log line.